Tests that read back an exported PDF get one raw string joining qpdf's check, pdftotext's text and pdffonts' table, and each test has to cut it apart and parse the font table itself. The read-back should hand over those three pieces already separated, so tests assert directly.

Today PdfReading returns the whole answer file: qpdf's check, a "==" line, the pdftotext layout text, another "==" line, then the pdffonts output. The PDF export test carries its own Section helper to pick the n-th part and EmbeddedColumn to pull the "emb" column from the fonts table. Every caller would repeat that. Section also assumes the markers are present; find returning npos plus 3 silently wraps. So I'll have PdfReading split once into check, text and the list of embedded flags, and move the column parsing beside it. If the split gives anything other than three parts, I put the whole reading into check and leave the rest empty, so a failure message still shows what came back.

The parsing skips header lines until one starting with "---", skips that line too, and for rows of at least six words takes the fifth from the end: name, type words, encoding, emb, sub, uni, object number, generation. Rows with fewer words are skipped, which also covers empty lines. When the tools cannot run, all fields are empty. The export test drops its helpers and the sstream include, and uses table.check, table.text and table.embedded. It should still require a non-empty font list with every entry "yes".